The spool's day-file appending has two entry points that do the same thing: one takes the lines as a single string, the other takes them in pieces. Keeping both means two copies of the closing-the-torn-tail logic to maintain. The header comment has to describe both, and callers can pick either path. I want day-file appends to go through one way only, the pieces form, with single-line appends from the spool using it too. Behaviour for torn tails, the turn, and durability must stay as it is.

Right now there are two AppendDayLines overloads. The string one takes the directory turn, calls AppendClosing with "\r\n" as the torn end, and passes readsWhole only when the turn was granted. The pieces one does the same, but it inserts the closing in front of the pieces. When exactly one piece is left it sends that piece to Append, and otherwise it calls AppendPieces. AppendClosing is a small helper shared by the string overload and AppendLinesTo. Once the string overload goes, AppendLinesTo is its only user, so I will inline it there: Closing with a null tail check, then Append with the closing put in front of the lines when it is not empty.

The only caller of the string overload that I know of is TSpool::Append's direct path for a single line. That call site will build a one-element vector and move it into the pieces overload. A single piece should not pay for the multi-piece machinery, so the single-piece shortcut moves out of AppendDayLines and into TSpoolFiles::AppendPieces itself. That way every caller of AppendPieces gets it, not only this one. For a lone line with no closing, the bytes written and the call made are the same as before, a plain Append. When there is a closing, the pieces become two, where before the string overload joined them into one text. That should write the same bytes, but it goes through AppendPieces instead of Append, so durability there still needs a look. Any other callers of the removed overload need a grep.

Tests should pin a few things down. A single-line spool append onto a clean file writes exactly that line. Onto a torn tail, without the turn or when readsWhole says the tail reads whole, the tail is closed with "\r\n" before the line. With the turn, a tail that does not read whole is blanked first. And AppendPieces with one piece matches Append byte for byte.